The Cairnly and Pictavo settings records each declare their own copies of the shared leading fields: program tag, version numbers, reserved flag and window position. If one copy is edited and the other is not, the two layouts drift apart. The common head should be defined once and shared, with every offset keeping its current value so existing settings files still load.

Right now ScanSettings and Pictavo's SettingsRecord each carry identical constants for the start of the record. These are kProgramTag at 0 with 16 units, kVersionMajor, kVersionMinor and kVersionBuild at 32, 36 and 40, kReservedFlag at 44, and kWindowLeft and kWindowTop at 48 and 52. Program-specific fields start at 56 in both. Because the duplication is exact, a shared base is the natural fix. I'll put a small struct of static constexpr offsets in the shared settings-file header, which is where RawRecord and the Record concept already live, and have both classes inherit it in addition to RawRecord.

I'm choosing a data-free base over a second template parameter on RawRecord so the record size and byte storage stay untouched. The offsets must keep their exact values. Code that names ScanSettings::kWindowLeft and similar members probably still resolves through inheritance, but it needs a check for ambiguity with RawRecord. The header also needs <cstddef>. A test should assert that both classes report the same head offsets and that existing files round-trip unchanged.